When a formula is evaluated for a single call, the spill-area bookkeeping in EvalState starts without a defined column range. A fresh evaluation state should begin with an empty spill column span, so that later spill checks do not read indeterminate values.

The ForOneCall constructor of EvalState initialises owner, sheet, spillAreas, spillAreaCount, spillAreasGrew, resolveSheet, ownersFormulas and keptCells. It leaves out the member pair that tracks which columns the known spill areas cover. In C++ a scalar member that is left out of the initialiser list holds garbage. Any code that compares a cell's column against that range would then give arbitrary answers until something first writes the range. I want the initial state to mean "no columns covered". Setting first to 0 and last to 0 would still claim column 0 is covered. Using first = 1 and last = 0 makes first > last, an inverted empty range, so any "column >= first && column <= last" test fails at once, whatever base the column numbers use. When a spill area is recorded, the range can then be widened with min/max, which only works cleanly if the code that adds areas treats an inverted range as empty. I still need to check that code.

The new members have to be declared in the header. They must sit between spillAreaCount and spillAreasGrew there, so the initialiser order matches the declaration order and the compiler does not warn about reordering. I also need to check whether the other constructors delegate to this one or need the same defaults. A test should evaluate a formula on a fresh state with no spills and confirm that no cell counts as inside a spill column. After one spill is recorded, the range should match that spill's columns exactly.